The simulation test files each keep their own small file-local helpers, and many of them have short, generic names. One file has a helper called just `Update`, which advances the whole game simulation. That name says little at the call site and sits awkwardly beside the many real `Update` functions the tests also call. Other files copy step helpers, rope builders and action counters from each other. The helpers should have clear, distinct names, and the common ones should be shared, so the tests are easier to read and tests compiled together cannot collide. Test behaviour must stay the same.

In this test file the helper `Update(test::SimulationHarness& sim, float t)` passes the harness's state, render, previous and action queue, plus the processor pointer, to `gw::GameScreen::UpdateSimulation`. It returns the leftover time. Almost every test here calls it. The fixed step is `h`, taken from `gw::GameScreen::StepTime`. The helper works, but its name is bare. A reader of `Update(f.sim, 0.02f)` cannot tell whether it runs the whole frame loop or just one kind's update. The test suites around it also call `MagnetUtils::Update`, `BackgroundMusicUtils::Update` (used as `Music::Update`) and similar functions, so a free function named plain `Update` is easy to confuse with those.

The wider cleanup moves helpers that several test files had copied into one shared support header in the `test` namespace. These are `StepPhysics`, `kStep`, `AddRope`, `CountActions`, `ExpectNear` and `BodyPos`. The files that used them bring them in with using-declarations. Generic local names that remain, such as `Sounds`, `Frame` and `Count`, get renamed or replaced with something descriptive. If test sources are ever compiled together, probably through a unity-style build, two anonymous-namespace functions with the same signature in different files would clash. Descriptive names make that unlikely. I have not checked the build settings, so that is a reason for caution and not a known failure.

For this file I am renaming the helper, not moving it into the shared header. It is only used here, and it depends on the harness's `previous`, `render` and `processor` members in a way the other files do not need. Sharing it would widen the header for no gain. Another option is to wrap it in a named namespace or qualify the calls, but that adds noise at every call site. A name that says what it does, such as updating the simulation for a given time, reads well in expressions like `sim.leftover = ...` and `const float leftover = ...`.

The call sites are all mechanical, but there are several shapes to keep intact. Some calls discard the return value, some assign it to a const local, one stores it into `sim.leftover` inside a loop, and one in the allocation test takes a ternary argument, `i % 2 == 0 ? h : 0.8f / 60.0f`. The arguments and return handling stay exactly as they are. Only the function name changes. I am leaving the local `h` here untouched, because this file uses it heavily in expressions like `3.0f * h + 0.0001f`. The physics-only files switch to the shared `kStep` instead. I still need to check that nothing in this file pulls a shared name into scope that could shadow or conflict with what stays local.

The same pass covers other files. The force and joint tests drop their own `h` and `StepPhysics` and use the shared versions. The balloon tests drop their local `kStep`, `AddRope`, `StepPhysics` and `Count`. The scissors tests drop `Pos`, `ExpectNear` and `AddRope`, and rename `Sounds` to `PlayedSounds`. The music tests rename `Frame` to `kFrameTime`. One thing needs a look: the shared `StepPhysics` must use the same iteration counts as the copies it replaces. One copy passed the `GameScreen` constants and another passed 10 and 10, so the shared version should match what both assumed.

No test needs new expectations, since this is a rename. The check is that the suite compiles and every existing assertion still holds with the same values. That includes the two-and-a-half-step interpolation bounds, the goal timer reaching 0.025, and the allocation test reporting zero allocations after warm-up.